When the print-to-PDF test cannot get text out of the printed file, because pdftotext is missing, fails to start or does not finish within 30 seconds, it does not say so. It carries on with an empty string and later fails on the word count, which points at the printing code instead of the tool. The test should fail right where extraction fails, inside the test function itself. The one-off helpers for choosing the PDF printer and extracting text also make this single test harder to read and should live with it.

Right now printsEveryElementToAPdf uses two helpers from the anonymous namespace. PrintToPdf casts the answered widget to a QPrintDialog, picks the first printer whose entry contains "PDF" in every "printers" combo box, writes the path into the "filename" line edit and clicks Print. PdfText runs pdftotext with -layout on the path, writing to standard output. If waitForFinished(30000) returns false it hands back an empty QString, otherwise the decoded output. The test splits that text on whitespace, removes every "big.mtx" heading, and checks that there are more than two headings and that the remaining word count equals kRows * kColumns.

The problem is the empty-string fallback. A missing pdftotext binary, a crash or a timeout all look like a PDF with no text. The first check that trips is "the heading is on every page", which wrongly suggests the printout lost its headings. The helper cannot fail the test on its own, because a QVERIFY inside a function returns only from that function. So the helper either swallows the failure, as it does now, or needs an extra return value that the caller then has to check.

I'll move the extraction into the test body. Then QVERIFY(pdftotext.waitForFinished(30000)) ends the test at the real point of failure and names the failing expression. The QProcess start, its arguments and the whitespace split stay the same. Only the failure path changes. Since PdfText then has no purpose, I'll delete it. PrintToPdf is a similar one-off, so I'll move its body into the Answers().Next lambda, with a short comment saying what it does. Its QVERIFY2 and QVERIFY already returned from a nested callable before, and inside the lambda they still return only from the lambda, so that behaviour does not change. ChooseFile stays in the namespace as it is.

Inlining brings a naming clash. The helper's local index was called `pdf`, and in the test `pdf` is the captured output path. Keeping that name would shadow the path inside the loop, although `file->setText(pdf)` sits after the loop and would still get the path. I'll rename the index to `pdfPrinter` so that `pdf` always means the path. The lambda captures by reference and is called while the print menu action runs, so `pdf` is still alive when it is used. If a combo box has no PDF entry, findText returns -1 and the current selection is left alone, as before. If several "printers" combos exist, each one gets set.

To check the change, the test should pass exactly as before when pdftotext is present: more than two "big.mtx" headings and kRows * kColumns remaining words. When pdftotext is missing or hangs, it should fail on the waitForFinished check, not on the heading count. After removing the helpers I still need to confirm that QProcess, QPrintDialog and the other includes are still used, and that nothing else in the file calls PrintToPdf or PdfText.